A SELECT statement can be prepared on a query, but calling Execute on it fails with the "select not executable" error against the target table, so no result ever comes back. A canned SELECT should run. It should walk the joined source tables and handle WHERE, grouping and aggregates, DISTINCT and ORDER BY. It should produce an answer table that the caller can read as a cursor. Without INTO that table is temporary and is deleted when the statement goes; with INTO it is the named table. Without this, the query component cannot answer queries at all.

Right now Prepare parses the statement and resolves it through TSqlResolver, for every kind of statement. Execute then calls StartExecution and switches on the kind. For Select it raises kSelectNotExecutable with the first source's table path. The header comment still documents that behaviour, so it has to be rewritten to describe real execution. The header has to stay free of the record manager's headers, so I forward-declare TAnswerTable, TDataFile and TResultDataField rather than including them.

The types of the result columns are known as soon as the statement is resolved. So I build the result fields during Prepare, and a bad column fails at prepare time instead of later. Execute takes a separate branch for SELECT and does not go through StartExecution. StartExecution splits the WHERE clause into target filters plus a residual, which suits a single target table but not a join. The SELECT path type-checks the WHERE clause itself and hands the work to ExecuteCannedSelect, which covers locks, the join, groups, DISTINCT and sorting. The answer table is owned by the statement through a unique_ptr member. ResultCursor returns its file, or nullptr before execution and for other statement kinds.

I reset the answer table at the start of every execution, so running it again gives a fresh table. CloseSources also has to clear the answer table and the result fields, which deletes a temporary table. The locale comes from the first source's header. Tests should check three things. A temporary answer table leaves no file behind. An INTO MEMORY table leaves nothing on disk. An INTO table stays after the statement goes. A second Prepare on the statement that produced the result should also be covered.